Restoring a snapshot writes whatever the reader takes out of the text straight into the chip, yet the reader is lenient: lines that look almost like grid rows are skipped, a mangled or duplicated row goes unremarked, and a file with a byte-order mark or a single short row still counts as a grid. A snapshot of another device can be restored too. Damaged or foreign snapshots should be refused with a clear reason. By default, only the settings the program knows should be ticked for restore.

Today parseRegisterGrid walks the lines and quietly skips anything that fails the row test: a line shorter than six characters, a line without ": " in the right place, or a label that is not a multiple of 16. It fails only on a row out of byte layout, or when no row turns up at all. So "O0" for "00", a row pasted twice or one lone row can all reach a restore. An XX cell is marked both present and failed. The RegisterFile also drops the device the header names, so nothing can compare it with the device the user is on.

I am making the reader strict. I pass over a leading byte-order mark. I keep the header's device from snapshotDeviceIn in the file. Any line with a colon at position 2 now has to be a real row label from 00: to F0:, or the read fails. A row may appear only once. A cell must be two hex digits, XX, or blank where i2cdump left a register out, and at least one full row is required. A cell error says which row and column is at fault. Other lines, such as i2cdump's notes, are still skipped.

For the device check I declare snapshotMismatch, which takes the snapshot, the device and the live read. When the snapshot names a device, it must be this one. When it names none, it must hold the chip's identification registers. The tick rule also changes. The old rule ticked every register outside 0x20 to 0x2F, so an unknown register like 0x40 got written by default. Now RegisterDifference gets a Kind, and only Setting is ticked. The tests should pin down three things: 0x40 comes back as Unknown, each kind of damaged file fails with its message, and a byte-order mark still reads cleanly. Callers that used the old tickedByDefault field need a look.